A journal's sums currently cover only a file's bytes. A sum recorded for one name therefore vouches for any file with the same contents under another name, such as a temporary copy and its slot. Recovery should trust a file only when the journal holds a sum for that name. The hostile-journal test cases need to record sums the way journals now write them, so they go on testing what they claim to.

At present each hostile case computes one BytesSum from the bytes and a length, and records it for both a.dat.tmp and a.dat. The change keys the name into the sum, so BytesSum now takes the name first. A single shared sum would be right for at most one of the two names, and the cases would quietly turn into tests of a mismatched name rather than of what they describe. In the case "a journal whose sum is not the file's", the point is that the contents differ ("another a" against the file's "scenario a"). In "a journal over a file its change wrote", the point is that the sums match the change's own file, so it is undone. Each record therefore needs its own sum, computed under the name it is recorded for.

I could keep a local variable per name, but computing each sum inline at its record reads more plainly and keeps name and sum side by side. The expected outcomes stay exactly as they are: a.dat is left as it is with "scenario a" in the first case, and undone in the second. Any other helpers in this file that build sums probably need the same check.